The migration check does not see what Kaltro's own rules refuse. A model row whose model is missing is only caught by the trial import, which stops at the first refusal and shows the database engine's raw text. The real run's pre-check never sees it at all, so the run can fail partway after it has already changed the Kaltro folder. Other cases are missed too: codes Kaltro treats as equal (trailing blanks), item codes that differ only in letter case, and orphan journal rows. Every such row should be named in Italian before anything is written, and the trial should list every refusal it meets.

Today the check-predicts-run table has one case that only the target can catch, the model row without its model. Its expected report text is the trial's single line "Prova di importazione in una copia privata di Kaltro: rifiutata". The test picks that case out by searching its name for "only the target". It then skips that case in two places: the scan run without a Kaltro folder, and the assertion that a run stopped by its check leaves the Kaltro folder untouched. So that case has no promise that the Kaltro folder stays as it was. The trial returns only the text of its first refusal. The run's PreflightCheck scans the legacy archives alone and never reads anything about Kaltro.

Kaltro's refusals come from its database rules: foreign keys, key equality that ignores trailing blanks, and table constraints. None of these is visible from the Dunvex side. I don't want to lean on the trial alone, because the run cannot run a trial: it is about to write for real. Translating the engine's text after the fact is not enough either. Instead I'll have the scan read Kaltro's rules from a private copy of the target, or of its template, through request.kaltroFolder and request.templateBackup. The run's pre-check can then refuse before touching anything.

The trial also has to change. It should return every refused row along with whatever stopped it. In ImportGenericSection, when a row-refusal sink is set, the Update call is caught, the refused row is noted, and the section goes on. afterRecord runs only for rows that were written or deliberately skipped, so dependent rows are not attempted against a missing parent. refusalKind turns the engine's message into an Italian phrase and keeps the raw text as a one-line detail. The trial report can then say "manca la riga principale" or "chiave primaria o univoca già presente" instead of dumping fbclient output.

There are several edge cases to cover. A code with a trailing blank, such as 'A001 ' or '60 ', collides with 'A001' or '60' in Kaltro. A lower-case 'a001' is a duplicate by Dunvex's own reading, and it drags consequences with it: the scan has to name the GiornaleMagazzino row that gets refused as a result. In the trial, the LinkMagazzinoFornitori row shows up as a refusal too. Several refusals at once must all be named, and the trial should count four refused rows. An archive from an older Dunvex, missing the Barcode column, is a different kind of failure and should end with exit code 4, with the advice to update and run maintenance. A rule the scan cannot weigh, such as a CHECK constraint added to this one Kaltro database, must still show up in the trial. It should be named in Italian and marked "[NON previsto dal controllo]".

In the test I'll replace the name-substring trick with an explicit kaltroRule field, so the target-less scan skips exactly those cases. I'll add trialNamed for text that only the trial produces. The run-untouched assertion will then apply to every nonzero exit code, so Kaltro-rule cases are now held to it too. For each case, the check output must not contain "*** fbclient", "Engine Code", "SQL Code", "ORIGIN:" or "NON previsto dal controllo". In other words, no engine dump, and nothing the scan failed to foresee.

I'll also add a separate test, RefusalTheScanDidNotForesee. It adds CK_GIACENZA to a freshly installed Kaltro and sets a negative Giacenza on B001. It then checks that the check ends with exit code 3, names the refused item with the unforeseen marker, and contains no fbclient dump. This is the one path where the marker should appear.